The app tests cover the call logger command but nothing covers the unattended account run of the hotel program. That run computes an extension's account, closes it by writing the .sbf list and marking the calls billed, shows a print preview, prints from it, and then ends the program. A regression anywhere in that chain can go unnoticed. I want an end-to-end test that drives the whole run from the account request, answers the dialogs as an operator would, and checks the printed output, the written account file, and the billed state of the calls.

Today the app test suite starts the program with various requests and checks dialogs, for example the call logger command opening its dialog. The account path, started with OwnPath() plus kAccountRequest, has no test. That path is modal-heavy. It shows a message box asking whether to save a copy, then a QPrintPreviewDialog, then a QPrintDialog when printing from the preview, and the real print is what closes the main frame. So a test has to answer each of these without a human and then observe the side effects.

I seed the data first. For extension number 204, which is extension 3, I insert two logged calls through catalog->InsertLoggedCall with PbxLogRecord entries at 9:10 and 9:40 to two numbers, and assert each insertion returns kNoError. Two calls to different numbers let me check that both appear in the printout and that both are billed. Before the dialogs appear I point app->Printer() at a PDF file in the suite folder. That way the print produces something I can read back, and no real printer is involved.

To answer the dialogs I use a 10 ms QTimer polling QApplication::activeModalWidget() instead of a one-shot singleShot per dialog. The sequence and timing of three different modal types is not under my control, and polling handles whichever comes next. I mark each modal with an "answered" property so it is not handled twice while it closes. Every action is deferred with a zero-delay singleShot so it runs inside the modal's own event loop and not re-entrantly from the timer slot. For the message box I click No, because no copy of the account is wanted. For the preview I take a screenshot and trigger the action whose text is "Print". Finding it by text is fragile with translations, but the preview's toolbar actions have no public accessor. For the print dialog I call accept. I record what I saw and compare it to the exact sequence: the closing message "Chiusura conto completata con successo\nSi desidera salvarne una copia.", then preview, then print. The wait for the main frame to hide gets a generous 60000 ms because the run does real database and print work.

Then I check the output. I run pdftotext with -layout on the PDF and expect both numbers masked to "0612345***" and "0719876***", a "TOTALE" line, and "Pagina 1/1". The first assertion dumps the text on failure so layout problems are easy to diagnose. This makes pdftotext a dependency of the test environment, which I need to confirm is available on the CI machines.

The closing writes an account file into the shared folder. I look for exactly one file matching "0003*.sbf", since the suffix probably varies with the date, and check that it starts with "ADDEBITI " and contains a masked number. Finally I open a fresh CRatingDatabase on kServer, select the calls for the extension with SelectExtensionCalls, and assert there are two and each has billed equal to 1.

Supporting this needs new includes: QAction, QDir, the print dialog headers, QProcess, and the header that provides PbxLogRecord and OleDate, probably testcallrecords.h. It also probably needs the app to expose its printer to the test.